Channel state for SD-card, Dropbox and local playback is stored twice today: once in the link's per-channel flags and once as copies on each media channel. The two copies can disagree. Tests and UI code have to set and check both, and routing or playback-mode decisions may read a stale copy. The link's flags should be the only record, and the tests should reflect that.

Today ChannelState carries its own SD_playingFlag, dropbox_playingFlag and isPlaybackStatus atomics, and these mirror lk::SD_playingFlag, lk::dropbox_playingFlag and lk::isPlaybackStatus. Callers have to keep both in step. The tile test for a failed Dropbox download does this by hand: it sets MediaChannel(6).dropbox_playingFlag next to lk::dropbox_playingFlag[6], expects the channel copy to be cleared after failure, and resets it at the end. RightView::playChannel routes to tile six when either copy is set. I am dropping the channel's copies and giving ChannelState read-through accessors (sdPlaying, dropboxPlaying, localPlayback) that read the link arrays. That leaves no second copy to drift. Adding code that syncs the two would not help, because the sync could still go stale.

Once the field is gone, this test file no longer compiles while it touches MediaChannel(6).dropbox_playingFlag. So the Dropbox test only sets, checks and clears lk::dropbox_playingFlag[6]. What it needs to pin down stays the same. The failed download ends tile six with "retrieve failed". It clears the link flag so the next live play is not routed to tile 6. The other tile keeps playing with no alert. A playback the user already stopped stays disconnected with no alert. The browse stream test, DropboxStream, RightView, EAGLView and the local-playback test need the same cleanup. Code that set the old fields to reset the channel should probably call resetForPlay and restartTimebase instead. Any remaining users of the removed fields still need a look.